The engine no longer works out every pixel the pass evaluates: it leaves some regions for the pass to fill. The engine-versus-reference check still counts every evaluated pixel the engine doesn't know as a fault. That is wrong now. The check should ask the engine to settle such pixels, count a fault only when asking fails, and report how many pixels were asked for this way.

Right now `check` walks the reference picture. Every pixel with `ref.evaluated` set where `engine.known(c, r)` is false goes into `unknown`. That was fine when the band flood was meant to know everything the pass touches. The engine now works part by part, though. Inside a region whose border is all of the set, it leaves levels unknown and expects the pass to fill them. The pass still asks about those pixels, and the engine then iterates them one at a time. So an unknown pixel by itself is no longer a fault. The fault is an unknown pixel that the engine cannot settle when asked.

I'll count these pixels in a new `askedInside` field, to match the stats counter of the same name. For each one I call `engine.settle(c, r)`. If it returns false, or the pixel is still not known afterward, it counts as `unknown`. Settling happens before the `known` and `wrong` checks on the same pixel, so the newly settled level is also compared exactly against `reference::level`. A test should pin down that `unknown` and `wrong` stay at zero while `askedInside` may be nonzero. Whoever prints the `Faults` report probably needs a look to show the new count.